The boundary file loader misreads some patch lists in ways that a later save then makes permanent. A patch without a type, nFaces or startFace silently takes the value from the next patch. Two patches with the same name send the reader back to the first block instead of moving on. A stray closing brace is taken as a patch name. An absurdly large patch count is accepted as it is. Each patch should be read only from its own block. A list that cannot be right should be rejected, as an unreadable count already is.

Today `load` rejects a count only when it is not a number; any numeric value is trusted. A count such as 2000000000 with only a few blocks behind it probably makes the per-patch walk run far past the file. Each patch takes at least one line, so a count above `m_lines.size()` cannot be valid. I will treat it like a non-numeric count and call `setEmpty()`. That is a cheap bound that needs no separate scan of the list.

In `load_Boundary`, the `getValue` calls for type, nFaces and startFace start at the name line but pass an empty end marker. A block missing one of them therefore picks up the next patch's value. The end of the block is found by searching for `record.name`, so a repeated name jumps back to the first block with that name. I will bound every lookup at the block's own closing "}" and find that end by starting from `nameLine` rather than from the name. That keeps missing entries empty and makes the walk always move forward. The index-based `searchIndexEndFunc` form needs a check that it behaves that way.

I also reject a name word that contains "{" or "}". A brace there means no patch starts on that line, and saving such a name would write a file that no longer loads. Tests should cover several cases: a huge count with two same-named blocks is refused, three blocks with a repeated name load in order, an empty block loads with an empty type and zeros, and a stray "}" in place of a name fails. A file that loads should also save, reload to the same patches, and save again unchanged.